A sampler run with resume support has three gaps. First, when the run dies on a fatal error such as a full disk, it leaves its lock file behind, so the same seed looks busy until someone deletes the file by hand. Second, a checkpoint does not record whether --ancestors was on, so a resume can quietly switch that setting partway through the files. Third, the half-written temporary checkpoint that a kill leaves behind stays in the results folder. A run should clean up after itself at every end except a kill, and resume should refuse a changed --ancestors.

At present, claim_results takes the lock with _lock.hold and records its holder. A fresh run then removes any old checkpoint. A resuming run reads the checkpoint, cuts the run files back, and goes on. A fatal() call ends the process through std::exit. The lock-releasing path probably never runs then, so the lock stays. I don't want every I/O error site to know about the lock. Instead I hook into fatal() itself with a FatalCleanup registered right after the lock is held and its holder recorded. I keep it as an optional member and emplace it only once the lock belongs to us, so an earlier failure, for example another run already holding the lock, does not remove a file we don't own. Its action runs after the message is flushed and before exit. A kill still bypasses it, which is what the lock file is for.

On the resume path, remove_checkpoint already removes the .tmp on a fresh start, but the resume path never did. So after checkpoint_to_resume and the cut-back, I call remove_temporary_checkpoint. It should cope with whatever the kill left, and exit with status 1 if it cannot remove it. save_checkpoint now stores write_ancestors. That changes the format, so the checkpoint module raises format_version and checks the flag on resume. Tests should cover three things: a forced disk-full error leaves no lock, a resume with a flipped --ancestors is refused with resume_refused_status, and a stray .tmp is gone after a resume.